The TopCard picture stays in memory for the whole shell session, and today it is always held fully decoded. A screen-sized one-bit drawing costs a full screen of image bytes even though its file is usually mostly long runs and many times smaller. On a palmtop with a small heap, that is memory the rest of the shell could use. The card should take no more heap than it needs. It must still be accepted only when the heap could hold the decoded image, and it must look exactly as it does now.

Today LoadTopCard calls DecodePcx, so it holds a HeapBlock in image form. DrawOwnerCard draws it with PutImage at (0, 0) under the replace rule. The decoder reads the file through a ByteReader that yields one byte at a time, and RunDecoder pulls from that reader. Decoding therefore only works straight from the file. It cannot replay run-length data already in memory, which is why a long-lived picture has to be stored decoded.

I want a header-level type for a kept picture. It holds either the decoded image or the raw run-length data after the 128-byte header, together with a layout describing the rows already clipped to the screen. It keeps the raw data when that is no larger than the decoded rows, and decodes it again on every draw. To make that possible, RunDecoder becomes a template over a source offering More(): one source reads the file in 512-byte buffers, the other hands over the kept span all at once. I considered simply compressing the decoded image, but that would mean a second codec, and the file's own encoding is already good enough for drawings.

The read must succeed only when the heap could hold what DecodePcx would produce. That keeps the existing contract and avoids leaking memory on failure. Draw has to give the same pixels as PutImage for every rule, for clipped positions including negative x and the bottom and right edges, and for pictures wider or taller than the screen. LoadTopCard, ShowTopCard and DrawOwnerCard switch to the new type. Tests should check that the drawn pixels match those of the decoded image, that the heap cost equals the kept bytes, which packed or decoded form is chosen, and that reading fails when the heap is just short of the image size.